When the game cannot write the player's settings file, because the disk is full, the file is read-only, locked or damaged, or the folder is missing, the player is never told. Progress can be lost without a word. There should be a notice with its own heading and explanation for each kind of problem, and it should name the file involved. The real data pack has to supply this screen. Its wording must stay readable inside the panel and above its button even for a long home-directory path, and closing it must put it away.

The real-pack dialog tests build their sprite list from the pack's dat file. The fixture collects only the entries whose names start with "Tutorial ", "Instructions ", "ExitDialog ", "GameOver " and "TopTen ", so a notice screen in the pack would never be loaded and a test could not fetch it with screen<>. I add "Notice " to that list and include the notice dialog's header. Then screen<NoticeDialog>("Notice", "NoticeDialog") can return the dialog, and expectChildren can check that it has NoticeTitle and NoticeText as NewFontSprites and NoticeClose as a ButtonSprite.

The kinds to cover are the ones the user layer hands over when it turns a store problem into a notice: DiskFull, ReadOnly, Busy, IoError, CannotOpen, Damaged and NoFolder. I open each in turn through openSaveNotice with a path, plus an "aside" path that gets a ".damaged-" timestamp suffix for the damaged case. The path sits deep under a long user name on purpose, because wrapping a long unbroken path is the likeliest way for the text to spill out of the panel. A short test path would hide that.

For each kind I want the test to pin down several things. The title must be longer than 5 characters and the text longer than 40, so an empty or placeholder string fails. No "%1" may be left unsubstituted. The file name "settings.sqlite3" must appear in the text for every kind except NoFolder, whose message is about a missing folder rather than a file and probably doesn't name it. Both text fields must lie inside the panel less a margin, Rectangle(8, 8, width−22, height−22). The bottom of the text must not go below the close button's top. Each failure of the inside-the-panel check prints the offending text so a wording problem is easy to spot. SCOPED_TRACE labels each iteration with its kind.

Each loop iteration ends by sending NoticeClose through setCommand and takeCommand and checking that the dialog is hidden. The next kind then reopens a dialog that was just closed, though nothing checks that reopening resets title and text instead of keeping the previous message. Whether the notice shows only outside play and only once per kind is a separate question. That belongs with the canvas flow tests, not here, which stay about layout and wording.